Pager operations report how they ended only through public fields on the operations object: a status kept as a plain int, a legacy-layout flag, the last answer byte and the step reached. Callers have to read these afterwards, and the values stay behind from earlier runs; the read tests even pre-set the layout flag to prove it gets overwritten. The Read command's record read also clears that flag. Each operation should hand back its own outcome, and statuses should be a distinct type that cannot be mixed up with ordinary integers.

Today every operation leaves its outcome in members of PagerOperations: StatusIndex as an int, LegacyLayout as 0 or 1, LastAnswer and OperationStep. Status values are int constants in a status namespace, and the step table uses an int status with a kKeep sentinel of -1 to mean "leave the status as it is", plus a doneStatus that defaults to kKeep. ReadRecord already returns an optional record that carries its own layout and answer, but it still writes StatusIndex and resets LegacyLayout to 0, so after a legacy pager's read the object holds a different layout from the one the record just reported.

The root problem is shared state that outlives each call. A caller reading LegacyLayout after a read is looking at whatever the last operation left there. The read test sets it to the opposite value beforehand only to guard against a stale flag. Using an int for the status makes things worse: -1 sits in the same type as the real indexes, and nothing stops an arbitrary number from being used to index the 16-entry StatusMessages table.

I want each operation to return a result that carries ok, status, step, answer and layout. ReadRecord should return the optional record together with that same result. The statuses become a scoped enum with explicit values equal to their current indexes: 0 to 9, then 14 and 15, leaving 10 to 13 as texts that no operation shows. A single function turns a status into its text, so nothing indexes StatusMessages with a bare number. In the step table, std::optional replaces kKeep: "no status" becomes a real absence rather than a magic value. Resetting the fields at the start of every operation would be the smaller change the code seems to invite, but the state would still be shared and readable at any time. An unscoped enum would still convert silently to int, so I reject that too.

There are some edge cases. After a failed record read there is no record, ok is false, and the status is kReadError. Any layout in that result must not be mistaken for a pager's layout. After a successful record read, the result's layout should match the record's layout instead of being forced to 0. The failure table's default status becomes kReadStart, which has the same value as the old 0 but is now typed. The write's start text still depends on whether the operation is a pass: kRepeatStart for a pass, kWriteStart otherwise.

Other code has to follow. The test bench needs to keep the result of its last operation so the read and write tests can check it. The test helper Text has to accept the enum. The step arrays, the Operation's startText, and every place that compared or printed the int status have to move to the enum. Whatever else reads those public fields probably needs a look as well.

The tests should pin down the following. For a read, the result's layout is Legacy or Current according to the pager's answer, the answer matches, the status is kReadDone and the step is 6. For a write, the status is kWriteDone and the step is 9. ReadRecord should return the expected image, with the same layout in both the record and the result and status kReadDone. A read cut off after 10 bytes should return no record, ok false and kReadError. The host's status texts should still appear in the same order.